Test helpers are scattered across per-component folders such as updater/tests/support and UpdateManager/tests/support, and tests reach into each other's trees to borrow them. Gather the shared helpers in one common test-support location under a single namespace, so that any test can include them the same way.

This platform test file includes "support/ScopedEnvironment.h" and uses platform::testing::ScopedEnvironment to save and restore DISPLAY around the HasUsableDisplay checks. The helpers are now gathering in one shared testsupport location: Desktop, ChildProcess, Files, UpdaterFixture and the script installer helper, with waiting utilities coming out as Wait. So ScopedEnvironment has to move there too, and its namespace has to match the shared one, Quendal::Testing. If it stayed in a platform-only folder, other tests that need to change environment variables would have to reach into this tree again, which is the problem being fixed.

The fix here is small: change the include path and the qualified name. I keep the behaviour as it is, saving DISPLAY, unsetting it and setting it empty. The build setup probably needs a look so that the testsupport include root reaches this test target and the old support path no longer resolves. Any other file using the old namespace needs the same update. The existing HasUsableDisplay test should still pass unchanged, which shows the moved helper still restores the environment.